Every public entry point of the CTarn engine takes the engine lock for itself, so a thread applying a long run of changes, such as restoring a whole patch, takes and releases it once per call. A render can slip in between any two of those calls and play a half-applied state, and a caller cannot hold the lock itself across the run without deadlocking. I want callers to be able to group a run of calls from one thread under a single hold of the lock. I also want to be able to see how often the lock is taken, so tests can check the grouping.

Today engineLock is a plain std::mutex. Each public method, such as handleEngineMessage, applyModWheel, the motion-track setters, the formant setters, clearMotionPlayheads and setCurveLoopPoints, builds a std::lock_guard<std::mutex> and either does its small piece of work or forwards to a matching Locked helper. The same pattern runs through init, releaseBuffers, applySampleRate, connect, disconnect, flushNoteQueue, the render entry points, pushAudioInput, reset and resetVoices. The header promises that the lock is held for exactly one render step or one command. That promise is what makes a multi-call update non-atomic: a render can run between any two setters.

The cause is that std::mutex cannot be re-entered. If a caller locks it and then calls setFormantMix, the inner lock_guard blocks forever on its own thread. Without a way to re-enter the lock, nothing outside the engine can widen the critical section. One tempting fix is to make the Locked helpers public. I reject that because it would double the API and let callers run them without the lock held. Another is std::recursive_mutex. That would solve re-entry, but it cannot report how often the lock was actually taken, and I want that count to prove that grouping works.

So I plan to give the engine its own EngineLock type, in its own header, which the owning thread can enter again. It exposes lock, unlock and an acquisitions() count. It needs to satisfy lock_guard, so every existing entry point keeps its shape and only the template argument changes. On top of it I add CommandBatch inside CTarn. It locks in its constructor and unlocks in its destructor, and it is non-copyable so a copy cannot unlock twice. I add getLockAcquisitions() as a const accessor for tests and diagnostics. The header no longer needs <mutex>. The threading comment also has to say that a batch may hold the lock across several calls, and that the audio thread's wait can then last a whole batch.

That longer wait is the main edge case. While a batch is open, every other thread waits for it, render included. So the comment must say to hold one only where no render can be waiting, for example while the plug-in mutes its processing, or on the rendering thread itself. A batch on the rendering thread must be able to call renderReplacing or renderBlock without blocking, which is the re-entry case again. The rule against calling locking functions from inside a motion track's or module's callback stays. Re-entry would now stop that from deadlocking, but state could still be rewired mid-callback.

Every file that touches engineLock has to switch in the same step: the command handlers here, and also init and buffer handling, routing, the note queue and rendering. A leftover std::lock_guard<std::mutex> would not compile against the new member, so the compiler will catch any I miss. I should still grep for other direct uses of engineLock, such as unique_lock or try_lock, which probably need a look.

A test should pin down the count. A single setter outside a batch should raise getLockAcquisitions by one. A batch wrapping several setters should raise it by one in total, if EngineLock counts only outer entries as the batch comment implies; I need to settle that definition in EngineLock and make the test match it. A second test should start a batch, try a setter from another thread, and check that the setter finishes only after the batch ends. A third should call a render entry point inside a batch on the same thread and check that it returns.